When a host exports, it often rolls the transport over silence somewhere else first and then jumps back to the start without ever stopping. The plug-in restarts its engine only when the transport starts or on reset(), so after such a jump the rendered audio still depends on how long the plug-in ran before, and two exports of the same session can differ. Playback after a jump from a silent, rolling pre-roll should match a fresh plug-in exactly. A loop or locate while the voice is sounding must not cut or alter anything audible.

Right now the processor restarts the engine's time base in two situations. One is when the host's transport goes from stopped to playing. The other is when reset() is called, and then the next block restarts it. The test helper playAfterPreroll reflects this. It takes a bool viaReset, runs the pre-roll with the play head stopped (or reporting nothing), and then plays from sample 0. It never covers a pre-roll that runs with the transport already playing, which is what an exporting host does when it rolls from elsewhere and locates back to 0. In that case, neither a transport start nor a reset happens, so the hop grid, modulators, vibrato, noise floor and pitch prior all carry over from the silence. The render then differs from a fresh one.

The obvious fix is to treat a jump like a transport start and always call engineRestart. I don't want that. engineRestart drops whatever is in flight, up to one frame of output. A loop or a locate while the voice is sounding would then lose audio and probably click. So the restart on a jump has to be conditional. It should happen only when nothing audible is left in the engine. I plan to add engineInFlightPeak, which returns the largest magnitude across the framer's input ring and the group output rings. EngineHost::syncTransport would then take a three-way Restart instead of a bool. With no, nothing restarts. With always, it restarts as today. With ifQuiet, it restarts only when that peak is below kQuietLevel, about -100 dBFS. The processor's TransportMove gains a jumped flag for "playing on from another place", and a jump maps to ifQuiet. I still need to check how syncTransport in the processor detects the jump against the position it expects.

There is an edge case when the try-lock fails. For always, the existing path defers the restart to the next block via restartTimeBase. For ifQuiet, I can't read the engine's rings without the lock. So I leave that jump alone rather than defer a restart that might no longer be quiet by the time it runs. A missed restart only costs determinism. A wrong one would cut sound.

In the test file, I replace the bool with an enum Start that has transport, reset and jump. For jump, the head reports and is playing throughout the pre-roll. Its sample position runs on from 10 s plus the samples done, so playback from 0 is a genuine backwards jump. The trace label comes from a names array indexed by the enum's integer value, so the order of the array must match the enum. I add two jump cases: a full second in blocks of 1024, and 700 samples in blocks of 100. The second is longer than a hop but not a multiple of it. The existing expectation, an exact 0.0 difference from a fresh render in both live and full modes, now covers jumps too.

The second thing to pin down is that nothing audible is cut. The new test AJumpWhileSoundIsInFlightCutsNothing plays one second of phrase with the transport playing, setting samples and ppq each block. It does this twice. In one run the head advances steadily. In the other, half-way through, the host jumps back to where the input began. The outputs must be identical, and the reference must be non-silent, above 0.05, so the comparison means something.

That equality also quietly requires that a ppq jump alone, with no restart, leaves the samples unchanged. That is probably true given how the clock is used, but the test will confirm it. At the end I clear the play head with setPlayHead(nullptr) before the processor goes away.